When a saved page archive is opened, the web view reports the internal address it is served from as the page's URL. That address leaks into the address bar, history, bookmarks and sharing. Callers should see the address the user knows for the saved page.

Today BetterWebView::getUrl takes the engine's URL from getUrlBasic. It returns nullopt when the URL is empty. Otherwise its only rewrite is for the transcoder prefix, and only when "useCompression" is on. A saved archive is loaded under an address of our own, so getUrl hands that internal address straight back to every caller. I want the loader that knows about that address to say what should be shown for it. So I ask SavedPageLoader::shownAddress and return its answer when it has one, before the compression check runs. That keeps the knowledge of the archive scheme inside the loader rather than adding another prefix check here.

If shownAddress has nothing to say, the existing path runs as before, and getUrlBasic still returns the raw address for code that needs it. A test should open a saved archive and check that getUrl reports the shown address, not the internal one. It should also check that ordinary and transcoded URLs are unaffected.